A photo whose XMP packet is tens of megabytes can make metadata reading take seconds and use memory of roughly ten times the packet's size, because the XMP parser is handed the whole packet whenever it names a property that was asked for. The program should skip XMP packets larger than anything a real photo carries. The other metadata blocks of the same photo should still be read. Separately, the check for whether requested keys name a camera maker's note is private to this file, but other readers need it too and should be able to call it.

Today KeyedValues decodes Exif and IPTC, then passes blocks.xmp to Exiv2::XmpParser::decode whenever NamesAnyProperty finds one of the wanted keys in the packet. Nothing bounds the packet's size. A crafted or damaged file can carry a huge packet that still contains a wanted property name, and the parser will build its whole tree in memory. The sidecar and packet reader (ReadXmpPacket) has the same exposure, and a PNG can carry an oversized packet in a text chunk before any of this code runs. All of these places should share one limit, so I am using XmpPacketLimit from readers/XmpPacket.h rather than a number local to this file.

In KeyedValues the size test goes first, ahead of NamesAnyProperty, so an oversized packet is never scanned or copied into a std::string. When the packet is too large, xmp stays empty, which is the same outcome as a packet that fails to decode. Exif and IPTC are decoded before this point and in separate conditions, so they are unaffected. I considered truncating the packet, but a cut-off packet would produce a parse failure or partial values. Skipping the whole packet is simpler and gives a predictable result. I also chose not to try to parse such packets in a streaming way, because the point is that no real photo has a packet this large.

AsksForMakerNote moves out of the file-local section to sit next to JpegExifBlock. Its comment and declaration go in the header, so the Exiv2 tag reader can decide whether it needs maker-note handling. Its behaviour stays the same: it matches Exif.Photo.MakerNote, or a key whose group after "Exif." is a maker group according to Exiv2::ExifTags::isMakerGroup.

Tests should check three things. An oversized packet yields no XMP values while the photo's Exif values still come through. A packet at a realistic size still decodes. Reading a PNG with a huge XMP text chunk keeps the process's peak memory low, which I can measure with getrusage.